The hub window's background costs too much on every frame and at opening. Each frame paints a full-window gradient, then a cover picture that usually covers the whole window anyway, then a full-window tint and six large translucent rings. The launcher should open quickly and redraw cheaply without any visible change: same gradient when there is no cover art, same tint and rings as today. Cover pictures that are fully opaque should not need the gradient under them. Font setup should also be possible against an atlas other than the live ImGui one, so it can be prepared ahead.

Today `HubPage::draw` starts by filling the whole window with a dark-to-lighter green gradient through `AddRectFilledMultiColor`. It then calls `drawCover`, which returns early when there are no cover pictures. Otherwise it advances the slideshow clock and draws the current picture at full alpha, plus the next one fading in once `coverTime` passes 7.5. It ends by laying a translucent green tint over the whole window. Back in `draw`, six concentric filled circles of 64 segments each are drawn at the centre-low point. That is several full-screen blended passes before any widget appears, and the gradient is wasted whenever the cover hides it.

The gradient is only visible where the cover lets it through, so I can skip it when the current picture has no transparent texel. That needs a per-texture opacity flag set at upload time. Only a picture whose every alpha is 255 counts as opaque. Alpha 254 or 0 anywhere must make it non-opaque, and that must also hold when the height limit crops the upload. The decision goes on `coverPictures[coverIndex].opaque`, the picture drawn at full alpha. The incoming picture fades in over it, so the current one alone decides whether the backdrop shows. After the index advances, the new current picture is the one that was fading, and the rule still holds.

I'm folding the slideshow clock and the backdrop into one `drawBackdropAndCover`. The "paint the gradient or not" choice has to sit next to the index update: the clock must advance first, so the test reads the index of the picture actually drawn this frame. The clock only runs when `count > 0`, which keeps the modulo away from zero. The empty case still paints the gradient and returns before touching `coverPictures`. I'm removing the trailing tint from this function and moving it and the rings into a separate still-layer object. Neither changes from frame to frame, so they are worth preparing once, probably cached at the framebuffer scale I pass from `DisplayFramebufferScale.x`, instead of being rebuilt as vector geometry every frame. I pass `!coverPictures.empty()` so the tint appears only when covers exist, as it does now, while the rings stay unconditional. Whether that object reproduces the old colours and ordering exactly still needs a careful look against the old constants.

I'm not simply dropping the gradient whenever any cover exists. Covers with transparency would then show black through the holes. Checking pixels at draw time would be far worse than checking once on upload.

Fonts get a similar split. `loadHubFonts` writes straight into `ImGui::GetIO().Fonts` and assigns the page members in one go. I'm separating the atlas work into `addHubFonts`, which takes any `ImFontAtlas` and returns the three font pointers. `useHubFonts` assigns them and sets `FontGlobalScale` and `FontDefault`. This way the atlas can be built ahead of the live context. `loadHubFonts` keeps its signature as a thin wrapper, so existing callers behave the same. Any new caller has to make sure the atlas it built is the one ImGui ends up using, or the pointers dangle.

For tests, the upload cases above pin the opacity rule. An in-process frame test should check the opening's spirit too. The release check and the first settings dump must not start during the first two frames, but should start afterward. That deferral lives outside this file and needs checking there. Rendering comparisons should confirm a no-cover hub still shows the gradient and rings.